Boss construction is error-prone: each level script passes a full box, including width and height, plus hit half-extents. Those numbers belong to the boss itself and duplicate its sprite sheet's cell size. Callers should only have to say where the boss starts.

Today RadioZonde's constructor takes an SDL_Rect box and two hit half-extents and forwards them through ScriptedBoss to Enemy. The level 5 script builds a 314×344 rect and passes 80 and 20. The size is really a property of the sprite sheet, and the hitbox is a property of the boss type. Spelling both out at every call site means they can drift from the sheet and from each other. Level 4 even hard-codes 261 and 254. The cleaner home is BossTraits, which already carries the sheet. Boss can then derive the rect from traits.sheet->cellWidth and cellHeight and take hit half-extents from traits.

The fix moves RadioZonde's 80/20 into kTraits. Its constructor then takes only x and y. This has to happen for every boss at once, since ScriptedBoss's signature changes: Death, Monstro, Insecte, Xorg, CubeBoss and Moine, plus their level scripts. A test should pin down that each boss's resulting box and hitbox equal the previous hard-coded values. That also means checking that the sheet cell sizes really match the old widths and heights, for example 314×344 for RadioZonde.